When the audio output runs a little slower than the waiting clock, the output time source's Sleep can wake again and again for ever smaller rests while it waits for a target time. This wastes CPU and, in long playback tests, piles up wakeups. It should keep a sensible floor on each rest while still polling often enough not to overshoot.

Today MMX_OutputTimeSource::Sleep loops. It returns once the time left is zero or less, or once the wait clock has run past the requested seconds plus m_stallLimit. Otherwise it sleeps on Wait() for the smaller of the time left and m_pollSeconds. The device position moves in blocks, and the short poll is there so we do not sleep past the block that brings the time. But when the output lags the wait clock slightly, the remaining time shrinks in tiny steps. Each sleep then gets shorter, and we wake many times for almost nothing until the stall limit or the position ends the loop.

I will bound the rest from below with a small constant, kMinimumRest at 0.0002 seconds. The min with m_pollSeconds stays, so ordinary polling is the same. Only very small remainders get rounded up, which can overshoot the target by at most that floor. That is well under a block. A test should check that a slightly slow output still ends the wait without a flood of tiny sleeps. The sync test's fake clock hands the main loop a turn on a Sleep only when work is pending and the hold time has passed, so the number of turns does not count every Sleep.